Every kernel family builds its per-processor-level table and picks the current entry with its own hand-written code. The copies have drifted apart in how levels are filled and how the processor index is bounded. I want one common way for all families, the rank family included, to build and select these tables. The behaviour must stay the same, so new families cannot get it subtly wrong.

Today KernelsForCurrentLevel in this file builds a static array of kCpuLevelCount entries in a lambda. It puts the ByteOps kernels at kCpuPlain, then walks kCpuSse through kCpuHighest, copying each level from the one below. It calls rank::InstallSse2Kernels or rank::InstallAvx2Kernels only at the matching level, and only when VTX_RANK_SSE2 or VTX_RANK_AVX2 is defined. Index 0 repeats plain. Lookup clamps GetProcessorIndex() into kCpuPlain..kCpuHighest. The linear, pixel, lf16 and geometry families repeat this pattern in their own forms. Geometry indexes straight through DispatchLevel with no lower bound, and lf16 caps at kCpuAvx2.

I'll add a KernelInstaller function-pointer type to the shared header, along with BuildLevelTable, which runs the same copy-up loop and calls non-null installers at SSE2, AVX2 and AVX-512, and ForCurrentLevel, which does the clamped lookup. Each family then declares three constexpr installers, set to null when its build flag is absent. Rank has no AVX-512 kernels, so that one is always null. I'm using null pointers rather than a variadic or per-level map because the #if blocks already exist per level and they map cleanly onto them. A test should check that every index returns what the old code returned, both with and without each flag, and that out-of-range indices fall back to plain.